Opening a project with many pictures is slow. Every tile strip, sprite sheet and image PNG is decoded one after another on the loading thread, even though the machine has cores sitting idle. Large projects should open noticeably faster by decoding those pictures in parallel while the rest of the file is read. The speed-up must not change behaviour. Loaded content must be identical, the existing limits on total pixels and sprites must still hold, and damaged or non-PNG pictures must fail the load with exactly the same messages and explanations as today.

Today readImage, readSpriteBank and readTileSet each fetch their entry through the EntryReader and decode it on the spot. Images and sprite sheets go through decodeIndexedPng with an accept callback that checks the declared size and spends from the reading budget (imagePixels, sprites) before any pixels are allocated. Tile sets read declaredPngSize on the strip, compare it against the expected Tile::Size by count shape, and then call loadImageData on the raw bytes. All of this runs serially, so a project with dozens of PNGs pays for every decode in sequence.

My plan is to decode the PNG entries ahead of time on several threads. The readers keep their existing order and their checks, and they only swap in the already-decoded result when one exists. I prefer this to moving the readers themselves onto threads, because the budget accounting and the error reporting depend on the order entries are read in. Keeping the reading single-threaded leaves those semantics untouched. A small PngPrefetch object takes the entries and a byte budget, lets workers claim entries through an atomic counter, and stores a DecodedPng for each: the declared size plus the image exactly as Qt's reader gives it, or a null image on failure. find() waits until every decoding has ended before answering, so callers never see a partial result. Entries beyond the budget, or those whose size cannot be known before decoding, are simply not decoded ahead, and the reader decodes them itself as it does now.

decodePng and decodeIndexedPng gain an optional ahead argument. When it is given, they still run accept on the declared size first and refuse in the same way, then apply their usual post-processing to the ahead image. The grey-ramp-to-Indexed8 fix-up is part of that post-processing, and without it the prefetched path would diverge. ProjectReading carries a PngPrefetch pointer and a decodedAhead(entry) helper. readProject takes the prefetch as a new parameter. The tile set path uses ahead->declared in place of declaredPngSize and loadImage(ahead->image) in place of loadImageData. The caller that opens the archive still needs to build the prefetch, and I have to look at how it gathers entries. A damaged stored entry has to keep producing the existing "cannot be read" error rather than being swallowed by the prefetch.

Edge cases matter here. A truncated PNG must give the same declared size and the same partial or null pixels either way. Garbage input declares an invalid size. An entry that exceeds the budget by even one pixel must not be prefetched, while garbage (invalid size) is still "decoded" and returns its failure.

For tests, the first pins equivalence. For indexed, grey-ramp indexed, ARGB colour, cut-short noise and non-PNG bytes, it checks that ahead->declared equals declaredPngSize. It checks that decodePng and decodeIndexedPng with ahead equal their plain results, that a rejecting accept still yields null, that unknown names give no result, and that a budget of width×height−1 leaves a valid picture undecoded.

The second test builds a project with twelve tile sets, six sprite banks, eight images and an ARGB scratch picture, and saves it. Loading it must reproduce the content hash with no errors. Replacing one image entry with garbage must report "Failed to load tile image Image 5" with the damaged-picture explanation. Flipping bytes in the middle of a sprite entry's stored data must report the damaged-file message naming that entry. In both failure cases the store must end with no project.